The window's wait for input can only be cut short by a call from another thread. A stop signal or a sample reader therefore has to go through a helper thread just to end the wait. What I want is for the wait to also watch a few file descriptors that the caller passes in, and to return early when one of them becomes readable or hangs up. Then a signal or new data ends the sleep directly. The test that covers waking the wait has to follow this new behaviour.

Today SdlWindow keeps an eventfd and a registered SDL user event so that wake() from another thread can end waitEvents(). The test for this starts a thread that calls wake() twice, over three rounds, and checks that each wait ends well under a second. That whole mechanism is only there because the real sources of wake-ups are descriptors: the stop request's eventfd and a sample reader. It is simpler for waitEvents to take a span of descriptors and poll them. On X they go in the same poll as the display connection. On other drivers, where SDL's wait cannot watch descriptors, it looks at them every 250 ms. So I am dropping wake(), wakeFd_, wakeEventType_ and wakePending_, and the woken flag in translate. InputEvent moves into its own header now that the window header no longer needs the fd and atomic includes.

In the test, the repeated wake() test goes, because that API is gone. In its place I add a test that creates a pipe and has a thread write one byte after 50 ms. The wait gets a two-element array whose first entry is -1 and whose second is the pipe's read end. A negative descriptor is documented as passed over, and in practice poll ignores it. So the test checks two things at once: a -1 in the list does no harm, and a readable descriptor ends a five-second wait in under a second.

Both pipe ends must be closed after joining, and the test needs array and unistd.h. The test only exercises the offscreen driver. Whether that driver takes the X path or the periodic-look path probably needs a check, but either one should finish within the one-second bound.